The flat-file reader benchmark has only two runs. One hands lines over one at a time. The other reads the whole file and reports it as "field chain and TextFileDataRS". That single number mixes the cost of keeping the accepted lines for the import with the cost of building the TextFileDataRS data set from them, so neither can be judged on its own. I want the benchmark to time these separately. It should also confirm that the data set holds exactly the lines the reader accepted.

Right now the `run` lambda takes a bool `keepRows`. When it is false, it opens the file and pulls `CheckedLine`s one by one. When it is true, it calls `ReadImportTextFile()` and labels the result as the TextFileDataRS path. Reading the file seems to keep the accepted lines (`AcceptedLines()`) and probably builds `TextFileDataRS()` from them, possibly lazily, so one timing covers both. A second bool would be awkward because the three modes are exclusive. I'll replace the bool with a small enum of three cases: streamed, lines kept, and data set.

In the data set mode I'll touch `TextFileDataRS()` inside the timed region. I'll fold `RecordCount() == AcceptedLines().Count()` into `read`. That forces the data set to be built, and it checks it against the accepted lines. A mismatch then shows up as "READ FAILED" in the existing printf, with no new reporting. The lines-only mode keeps just the `ReadImportTextFile()` call. The streamed branch stays as it is. I'll update the labels so all three rows read clearly. The benchmark is not a test, but the import tests around record selection and rejected lines should still pass. Whether the data set is built lazily or eagerly still needs a look before the split means much.